The live-game state stores several things as bare integers with coded meanings. An engine's colour is 1 for White, 2 for Black and 0 for "not yet told". The "game not started", "header sent" and "redraw board" flags hold 0 or 1. Readers have to remember the codes, and a stray 3 or a mix-up between 1 and 2 compiles without complaint. The clock side and the player-naming calls already use a named side type, so the code mixes two vocabularies. I want these fields to state their meaning in their types, and the feed parser tests to read the same way.

Today `LiveGame` keeps `firstEngineColour` and `secondEngineColour` as `std::int32_t`, where 1 is White, 2 is Black and 0 is unknown. `gameNotStarted` and `headerSent` are integers that only ever hold 0 or 1, and so is `FeedState::redrawBoard`. The parser works on those codes directly. `AssignColour` takes a `bool black` and computes `mine = black ? 2 : 1`. `ColourOf` returns 0 for a source that is neither engine. `PauseAfterResult` tests `headerSent == 1`. The output and screen calls take a `Side` enum. So one idea, which colour, shows up both as a typed enum and as magic numbers.

I want one typed colour everywhere. `PieceColour` is the natural choice, and the engine colours become `std::optional<PieceColour>`: "not yet told" is the empty optional rather than 0. `ColourOf` then returns an optional, with `std::nullopt` for an unknown source. `AssignColour` takes the colour the engine was given, and its `black` bool is worked out locally so the player-string references stay simple. The other engine's colour comes from `Opponent(mine)` instead of a second ternary. The clock side, `ReportPlayers`, `EngineStarted` and the screen and output calls switch from `Side` to `PieceColour` so there is one vocabulary. The three flags become plain `bool`, and `headerSent` gets a comment saying it means the catch-up read is done.

The other option the code suggests is to keep the integers and add named constants. That would still let 0 and 3 through, and it would not join with the existing `Side` type. Keeping `Side` beside a new colour type would leave two names for one concept. An optional says "unknown" explicitly, and comparing an optional against a `PieceColour` still reads naturally in tests.

For edge cases, every place that compared a colour to 1 or 2 has to become an optional comparison. `EngineNamed`, for example, checks `firstEngineColour == 1` to decide which player string to overwrite. An empty optional must compare false against both colours, just as 0 did, so an engine of unknown colour renames no player. Comparisons like `headerSent == 1` turn into plain truth tests. `BeforeLastMove::gameNotStarted` also has to become a bool, or saving and restoring it around a takeback would mix types. The comment in `LiveGame` that names the side-to-move field needs updating to match ChessState. I should grep for any remaining numeric uses of these fields, including arithmetic like 3 minus colour, which would no longer compile and should be rewritten with `Opponent`.

Beyond the parser, the settings and config `icsMode` and `saveDebug` are set to `true` and `false` in tests and tested as truth values in the parser. If their declarations still hold integers, they probably need the same move to bool; I still need to check that. The GUI-moves tests compare engine colours too, so they move to `PieceColour::kWhite` and `PieceColour::kBlack` alongside the feed parser tests.

The tests should keep their current expectations, only written in the new vocabulary. Both engines named at start give first White and second Black. "black" or "white" sent to either engine swaps the colours and the player names correctly. "go" before the first move decides White. ICS mode gives the engine Black when the opponent moved first. `redrawBoard` is set after engine moves. Setting `headerSent` to false still suppresses clock messages during catch-up. Setting `gameNotStarted` back to true still makes a repeated "go" silent. These tests pin down that behaviour is unchanged while the types get stricter.